When the gateway must be stopped, for example before a restart, it is only found by its process name at the place where the bundle lives now. After a repair has moved the old bundle aside, a gateway still running from the old location is missed. It keeps its port, and the next start fails. The app should remember which gateway it started, with its port and configuration, and be able to end exactly that process later. Also, a start currently always waits the full shell wait even when the gateway is already listening. The start should return as soon as the gateway says it is ready.

Today `StartGatewayProcess` spawns `/bin/sh`, which runs `kestrune gateway run` with the output going to the log. It then calls `platform::WaitProcess` for up to `kShellWaitMs`. A shell that is still running at the deadline counts as success and is handed to `ui::ReapChildWhenEnded`, so a healthy gateway costs the full wait on every start. `KillProcessesByName` only matches processes from the process list. It pins each one, terminates it, and waits up to `kKillSettleTime` for it to go. Nothing ties a pid to "the gateway we launched", so a gateway whose executable now lies elsewhere stays alive and holds its port.

My fix has the gateway answer its starter. Before spawning, I create a pipe with `pipe2(..., O_CLOEXEC)` and give its write end to the child through a new `ProcessOptions::pass_descriptor`, which arrives as descriptor 3 (`kPassedDescriptor`). Its number goes into `KESTRUNE_READY_FD`, and any existing entry with that name is erased from the environment first. Once the gateway listens it writes `ready <port>` and a newline. Because the shell execs the command, the shell's pid is the gateway's pid, so on that line I can write a record (`RecordStartedGateway`) with the pid, port and configuration path. The configuration path comes from `KESTRUNE_CONFIG_PATH` in the environment, or else from `.kestrune/kestrune.json` under the data folder, which is the plugin folder's parent. Probing the port over HTTP would only tell me that something answers, not which process it is, so the pipe is the better source.

The parent must drop its own write end right after spawning. Otherwise the pipe never reaches end-of-file when the gateway closes or dies. `AwaitReadiness` loops until the deadline. Each pass first checks the shell with a zero wait, then polls the pipe in slices of at most 50 ms, so a shell that ends while its command still holds the pipe is noticed quickly. A full line that does not start with `ready ` counts as closed, as do EOF and non-EINTR read errors. On closed, I fall back to waiting for the shell for up to `kShellWaitMs`: a shell that ends is judged by its exit code as before, and one still running counts as started. If `pipe2` fails, `read_end` stays invalid and the loop only sleeps, which keeps the old behaviour. A failed record write is logged, but the start still succeeds.

For killing, when the name is `kGatewayProcessName` I also call `PinRecordedGateway` on the app's data folder. If that yields a process and `Terminate` succeeds, it joins `ended`, so the same settle wait covers it. The header comment says the record is honoured only while it is still the recorded process, which protects a reused pid.

Process spawning needs a change too. `adddup2` onto the same number does not clear close-on-exec, so a descriptor that is already 3 is first moved above 3 with `F_DUPFD_CLOEXEC`. `addclosefrom_np` then starts at 4 instead of after stderr, so the child sees only the standard three plus 3. I also update the header comments for both functions and add the variable's constant.

Tests should pin down the following. A child given a passed descriptor can write through its descriptor 3 and sees nothing else above 4, both when our descriptor has another number and when it is already 3. In the launch test, a script that echoes `ready 1` to fd 3 and then sleeps must return true before `kShellWaitMs`. A script that closes fd 3 without a line and exits with code 3 must return false.